The save-folder base code depends on the folder-backed store, because it is the one that builds a FolderStore. The abstract interface should not have to know its implementation. Creating a save folder should live next to the store it creates, so the shared code stays independent of any particular backend.

Right now the shared save-folder source does two jobs. It defines what every SaveFolder answers alike, such as the default destructor and SavedInvoiceReminder. It also defines OpenSaveFolder, which just makes a FolderStore. Because of that factory it has to include storage/folderstore.h, so the generic interface is tied to the one concrete store. I'll move OpenSaveFolder to the end of the FolderStore source, after writeRegister, and keep its signature exactly the same. Callers probably reach it through the savefolder header and should not notice any change. I could instead leave it here behind a forward declaration, but it has to construct a FolderStore, so the full type would still be needed.

With the factory gone, the folderstore include and the "and the factory" part of the file's opening comment go too. Nothing else in this file should still need FolderStore, but I'll confirm it builds without the include. The FolderStore source probably has everything the factory needs already. A test only needs to show that OpenSaveFolder still returns a working folder.